The engine tests cover exchange files such as "QBTJKN.CAL" that are cut short, but not files where a single line in the middle is damaged. We want tests showing that a damaged line ends the run with a message naming that line, with the fixtures staying as they are.

The test support here builds whole exchange documents, such as the fully populated "QBTJKN.CAL" at format version 4004, through ExchangeWriter. A damaged-line test needs that document with exactly one line swapped for bad text, while every other byte stays the same. Otherwise the reader could stop earlier for some other reason and the reported line number would prove nothing. Rebuilding the fixture for each damaged line would copy the writer's layout into every test. So I am adding a small inline helper, replace_line, that takes the finished bytes, counts CRLF-terminated lines from 0 and splices in the new text. The new expect_damaged_line_refused helper then checks the message, which gives the 1-based line number.

There are two edge cases. The helper searches only for "\r\n", so the target line must exist and must end with CRLF. If it does not, find returns npos and the arithmetic goes wrong, either by wrapping or by throwing from substr. Tests should only pass line numbers inside the document. A basic test should confirm that replacing line 0, a middle line and the last terminated line leaves all other lines byte-identical.